When the picture changes size, glass keeps copying the scene into a copy of the old size, so what shows through it no longer lines up pixel for pixel with what lies behind it. A mirror-image run whose picture differs in size from that copy also pays for a copy it does not need. Glass should keep matching the scene at any size.

Today copySceneTarget fixes seen to the copy's color texture up front, and a run drawn into another target reads its source directly only when that source's width and height equal the copy's. Otherwise it copies into copyTarget, which never changes size, so after a resize the copy holds the scene at the wrong size. There is a second problem: copyTarget, and probably the scene target when the renderer resizes, can make their textures anew. The pointer kept in seen, both from inside copySceneTarget and carried past end(), can then refer to a texture that no longer exists.

I plan to resize copyTarget to the source's width and height just before copying into it. I will drop the size check for runs drawn into another target, since such a run cannot change the picture it reads. Rather than caching the copy's texture, I will leave seen null whenever the run is meant to see the copy, and clear it in end(). The code that binds the copy probably needs to treat null as "use copyTarget's current texture", and I still need to check that. A test should resize the picture and check that glass samples line up with the scene. It should also run a mirror pass at a different size and check that it reads the source without copying.